When a job is sent through a plug-in, the document name the plug-in gets (and prints in the PJL job name) comes from the last segment of the path it reads. That path can be a descriptor path rather than the file's real name. Non-UTF-8 names should also come through intact. Jobs should carry the file's own name.

Today LibraryPluginHandle::ProcessJobData derives the document name from filePath with a local FileNameOf helper: it takes everything after the last '/' and converts it from UTF-8. That only works when the path the plug-in reads is the file's real path. When the sender hands the plug-in a path naming the descriptor it holds, the tail is something meaningless. The name also cannot be recovered from the path reliably when the original bytes are not valid UTF-8. So the caller, which knows the real file, should pass the name explicitly. I'll add a documentName parameter to PluginHandle::ProcessJobData next to filePath, pass Utf8ToWide(documentName) into CallWithContext, and drop FileNameOf.

Every implementer changes signature: LibraryPluginHandle, StoredMaskPluginHandle, and the test fakes FakePluginHandle, SteeredPlugin and ScriptedPlugin, the last two of which forward or record the name. The sender's call site probably needs a look too, so that it supplies the real file name. Tests should check that the PJL JOB NAME line reflects the real file name for Latin-1, UTF-8 and plain ASCII names. They should also check that the plug-in is told the name with U+FFFD in place of a stray byte.